The user list, which sets who may talk in the lobby, reaches straight into the lobby window's chat input and send button. Their font comes from the same place. The hall chat is moving out of the lobby window into its own component. The user list should stop knowing those widgets, so that it keeps working once they live elsewhere.

Today UserList::salontoplamoyuncu, whenever the headcount opens or closes the hall chat, calls an optional lobby::ui::sohbetGirisiKancasi. If that hook is unset, it falls back to its own private sohbetGirisi. That fallback toggles lobi_.Text1 and lobi_.Command1, writes kapaliSohbetMetni into the input while chat is closed, and clears that text on reopen. karsilamabotu also reads lobi_.Text1's font, falling back to Tahoma 8.25. Once the chat widgets move into a separate SalonSohbeti object, the lobi_.Text1 and lobi_.Command1 paths stop being meaningful.

I'll drop the private fallback and the ad-hoc kanca declared in this header. Both cases go through lobby::hooks() instead: sohbetGirisi for open/close and sohbetYazisi for the font. Form1::arayuzleriKur wires these to the chat object's girisAcik and its Text1 font. The closed-chat placeholder behaviour should now live in girisAcik, and that still needs checking. A test should confirm that changing the gate calls the hook with the right flag. It should also confirm that the welcome line still uses the input's font family and size.